When the release-order log test fails, it compares the whole debug.txt against one long expected string, and the failure output is a wall of repeated lines that is hard to read. A failure should say plainly whether the line count or a particular line is wrong.

Right now ReleaseBlockEndsALogCutShortOfRepeats builds the expected file as one string. That string holds kRepeatLimit copies of the allocator line, the skip message and the release block, each ending in a newline. The test then checks it with a single EXPECT_EQ against readFile. When the count of repeats or the skip number drifts, gtest prints both huge strings, and nobody can tell where they part. I'd rather split the file into lines with an istringstream and getline, assert the size first, then compare the vectors. This matches how the threaded repeat test in the other suite compares logLines. The size assertion stops early with a short message, and the vector comparison prints both vectors.

One trade-off: getline drops the final newline, so a missing trailing newline is no longer caught. I accept that here, since the test is about order and counts. The file probably needs <sstream> included; I should check.